The decoder tests check failure inconsistently. Some bad words, such as "A6E2E3F" for the relay's X10 decoder, only assert that decoding returns false. Others use a separate, verbose loop that seeds the outputs and checks they are left untouched. The monitor test's final check after several bad messages also depends on a matrix-switch success case placed just before it. I want every undecodable word checked the same way: it returns false and leaves group, key, house, unit, function and name as they were. The failure tests should also be short enough to extend easily.

Today the IR and X10 helpers start their outputs empty (group and key at 0, strings blank). On failure they return just "false", so any output a failing decoder writes goes unchecked. To catch that, UndecodableWordsLeaveTheOutputsAlone has its own Case struct and two loops that seed 7/8/"name" and "h"/"u"/"f"/"n" and compare afterwards. That works, but it duplicates the helpers, and words checked elsewhere with the plain helper, like "A6E2E3F", get only the weaker check.

I'll make the helpers do the seeding. They will start from the sentinels, call the decoder, and always print the outputs, with "false " in front when the call fails. A failing word must then produce exactly "false 7/8/name" or "false h/u/f/n". That single string states both the failure and the untouched outputs. The table loops can shrink to one short loop per decoder and protocol, and the Case struct goes away. I prefer this to adding sentinel checks at each call site, because one helper keeps every test honest with no extra lines. "A6E2E3F" moves into the relay X10 failure list so it gets the full check.

There is a side effect on success cases. Those expectations stay as written, but the outputs no longer start empty. "AFZZZZ" expecting "///X-10 RELAY B OFF" now requires the decoder to clear house, unit and function itself rather than relying on the caller. The same goes for any IR success that yields a 0 or an empty name. I think this is a fair thing to demand, because a decoder that succeeds should define all its outputs. I need to confirm the current decoders really assign every output on success, or these tests will start failing for a real reason.

Edge cases to keep covered: the empty word for the relay IR decoder, words that are too short or too long ("9C0A1", "9C0A1F2"), and a non-hex character ("9C0X1F"). Also the A4/B8 relay prefixes, the A0/B0 matrix prefixes for IR, and "906662", "B06662" and "9F6662" for X10. The "The name is optional" section after the loops stays as it is, since it exercises the overload without a name pointer.

The monitor test has the same shape. It currently decodes the matrix message "$62x2+" successfully, then expects "A/3/On" to survive a run of bad messages. I'll drop that success case from this spot. The preserved values will then come from the preceding 12-digit decode, and the final check will expect "J/10/Status Request". The comment should say plainly that a bad message leaves the outputs as they were. I still need to check whether a successful one-digit matrix decode is covered anywhere else, and add it if not. In the X10 data test, I'll tidy the string with an embedded NUL. The split-literal std::string construction becomes a std::string_view of length 6, built from an octal escape so the '2' doesn't merge into it. That probably needs GetHouseCode to accept a string_view or something it converts to, which I'll check.

What the tests should pin down: each undecodable word returns false and leaves all outputs at their seeded values. Each decodable word produces the exact group, key, house, unit, function and name regardless of their starting values. In the monitor test, outputs persist across failed decodes from the last successful one.